The three handlers in TForm1 that follow log edits (append, replace, remove) each repeat the same journal steps: skip when there is no journal, write a full snapshot when one is due, otherwise set the call and write the single change. The copies can drift apart. One shared path is wanted, so that the snapshot-or-record rule lives in one place and behaves the same for every kind of edit.

Right now journalAppended, journalReplaced and journalRemoved each open with the same early return when journal_ is null. Each then checks journal_->needsSnapshot() and, if it is true, passes the snapshot of log_.lines() and Edit1->text() to journalWritten. Otherwise each calls journal_->setCall(Edit1->text()) and then its own operation: append(lines), replace(row, log_.at(row)) or remove(row). Only that last call differs. If someone later changes the snapshot rule or the call handling, three copies have to stay in step. I'll put the common part into a private helper, journalChange, which takes a std::function<bool(Journal &)> for the record step. Each handler then only passes a lambda. That means the header needs <functional> and a declaration next to the other journal handlers. A plain member helper with a callable fits better than a switch over change kinds, because the three operations take different arguments.

The order must not change. setCall runs before the record, the && still skips the record when setCall fails, and a needed snapshot still wins and stops there. The replace lambda captures this and reads log_.at(row) only when the record is actually written, as the current code does. Tests should cover each handler both when a snapshot is due and when it is not, and a failing setCall.